The chooser tests drive the buffer chooser by feeding keys as raw escape bytes, such as "\x07" for cancel, "\x0e" for next and "\x10" for previous. A reader has to translate each byte in their head to know which key is meant, and a wrong byte is easy to miss. The lone control keystrokes in these tests, for cancel, next, previous, back and sideways scroll, should be written so the key is plain from the code, as C-g or C-n would be. This makes the tests easier to read and review without changing what they check.

Today the tests in BufferChooserExample, BufferChooserPositions and BufferChooserScrollsSideways pass hex byte strings to keysfeed. "\x07" is C-g, which quits the chooser at the end of each case. "\x0e" and "\x10" are C-n and C-p, which move pickspot. "\x08" is C-h, which goes back to the prompt row. "\x06" is C-f, which scrolls tabsleft. The comments already speak of C-n and C-h, but the code beside them uses bytes, so the two can drift apart unnoticed. I want each single keystroke to name its key, through a ctrl helper that takes the letter, ctrl('G') and so on, and that gives keysfeed something it accepts.

I will convert only the calls that feed one control key. The mixed sequences, like "\t\x0e\x0e\x0e\x0e\x0e", "\x0e" "c", "\x02\x02\x02" and "\t\x06", stay as byte strings. Splitting them into several keysfeed calls could change how the input is batched and processed. Building them by concatenation would be noisy. The tab and backspace in "\t\x7f" are not control letters in the same sense, so they stay too. I still need to check whether ctrl already exists in the test helpers, whether it returns something keysfeed takes (a string or a char), and whether it maps an uppercase letter to its control code the way the bytes here need, 'G' to 0x07 for example. If it does not exist, I add it next to keysfeed.

No assertion changes. The expected pickspot and tabsleft values and the '\x07' bell check in tap.take() stay the same. The tests should pass just as before, and that is the proof that ctrl produces the same bytes as the literals it replaces.